The reader that merges two sources of recorded frames into one time-ordered walk does not take part in the new fast paths that readers can offer. Asked how many frames and bytes lie before a time, it cannot answer without walking them. Asked to append its next frame's bytes, it reads every frame into a separate RecordedFrame first. When one side is generated history that could be counted arithmetically or built in place, the merge throws that away. The merged walk should count and append as cheaply as its sources allow, in the same order next() gives.

Today the merging reader keeps a Source for each of its two inputs, with an optional pending RecordedFrame that has been read but not yet given out, and an ended flag. next() fills each source and hands out the earliest pending frame, taking the first one on a tie. Because it does not override countBefore or appendNext, it falls back to the FrameReader defaults. countBefore then gives nothing, so the caller walks every frame. appendNext calls next(), which reads a frame ahead from each source even when a source could tell its next time through peekTimeMs and build the frame straight into out.

For countBefore, the two stretches are disjoint, so I can sum each source reader's own count. I return nothing as soon as any source has a pending frame, because that frame has already been taken off its reader and the reader's count would leave it out. I also return nothing if any reader cannot count. Ended sources and sources without a reader add nothing.

For appendNext, I first check frameReady() and return NotReady if it is false. Then I need each source's next time without reading ahead where possible, so I add a timeOf helper. It asks peekTimeMs when nothing is pending. It treats kNoMoreFrames as the end and marks the source ended. When something is pending, the source has ended or has no reader, or the reader cannot say, it falls back to fill. I pick the earliest time with a strict comparison to keep the first-on-tie rule. If there is none, or its time is at or past toMs, I return End without consuming anything. Otherwise I either delegate to that reader's appendNext or append its pending bytes and clear them.

Tests should check three things. The appended byte stream should match concatenating next() in order, including on ties. The limit should be exclusive. countBefore should equal the sum of the sources' counts, and it should give nothing once a frame is pending.